The Options command in the main window is shown but always disabled, because the options window is not part of the program yet. Users cannot open it, so they cannot change settings such as the language. The command should open a working options window whose captions follow the current language.

Today UpdateActions forces actShowOptions off together with About, ToolsInfo, CheckUpdate, file info and the output directory list, since none of those windows exist. The test CommandsWithoutTheirWindowYetAreNeverEnabled pins actShowOptions as disabled. I want MainWindow to own an options window built after BuildUi and closable with the same shortcut as the command. Triggering actShowOptions should show, raise and activate it. MainWindow::ApplyTexts should pass the strings on to it, so a language switch made through DesktopApp reaches every window at once. I drop actShowOptions from both the disable list and the test, and leave the other five disabled.

The window needs three captions that the string tables lack: "<-- Load", Facebook and Twitter. I add them as MAIN entries, so the per-section test count goes from 180 to 183, and I update its comment to name the three.